Starting or stopping a ride log can freeze whoever calls it. Start creates the folder, probes file names and opens the log on the caller's thread, and Stop waits for every pending row before closing. A slow or hung disk therefore stalls the connection handling that drives the log. Start and Stop should only hand work to the writing thread and return at once. A failure should still show up in IsRecording() and Failure(). A failure from a log that has already ended must not stop a log begun since.

Right now `Start` does all its disk work inline. It calls `Stop`, which waits on the writing thread and closes both files. It then runs `QDir().mkpath`, checks `QFileInfo::exists` for each suffix up to `kMaxSuffix`, and calls `log_.Open`, which writes the header, all on the caller. Only rows and journal entries go to `thread_`. So every look at the disk except the row writes can block the caller, and `Stop`'s `thread_.Wait()` blocks it too. That is the problem: a disk that hangs should hold up the writing thread and nothing else.

I'll make `Start` return void. It bumps a generation counter, clears the paths and failure under a lock, sets `recording_` and `started_` right away, and posts an `Open(generation, start)` job. The start time is captured on the caller so the file name still reflects when the log began. `Stop` will return early if nothing was started, clear the flags, and post the close. It will not wait. Because the queue keeps order, rows handed over after `Start` land after the header, and the close lands after the last row. I considered having `Start` post the job and then wait for it, but that brings the blocking straight back.

Moving the work off the caller breaks two assumptions. First, `file_path_` and `journal_path_` are now written by the writing thread, so `FilePath()` and `JournalPath()` must return copies under a mutex rather than references. Second, a failure can now arrive after a new `Start`. A row write that fails for an old log could otherwise switch off `recording_` for the new one. Each posted open, row and journal job therefore captures `generation_`, and `LogFailed` and `JournalFailed` only touch `recording_` or `journal_stopped_` when their generation is still current. The failure is still recorded and counted. The three old failure slots (start, log and journal, with their ordering rules) become a single newest `failure_` holding the message id and both arguments. With one slot, the log path in a message is whatever path the failure carried, not a `file_path_` that may have moved on.

The journal needs attention too. Previously `journal_stopped_.exchange(true)` made sure it was reported once. Under the new scheme the posted job checks `log_.IsOpen()` and `journal_.Stopped()` before recording. Together with the new `TuningJournal::Stopped()`, which also treats an empty path as stopped, this keeps a failed journal quiet and keeps journal rows away from a log that never opened. `Open` clears the journal path first, and the close job clears it again.

Message formatting in `Failure()` duplicates the logic in `LogProblem::Text`, except for a one-argument special case for `RideLogFolderFailed`. I'll move it into a shared `FilledMessage` in `session/message_text.h` and use it from both places. It should probably fill by placeholder presence, the way `LogProblem` did. I still need to check every caller that used `Start()`'s bool, and confirm that the destructor's `Stop` still leaves everything flushed before `thread_` goes, since `Stop` no longer waits.

For tests, each `Start` should be followed by `Drain` before asserting `IsRecording()`, the paths and the header. After `Stop`, tests should `Drain` before starting the next writer, so the suffix test still sees `-2` and `-3`. The full-disk test should show `IsRecording()` false with the file named in `Failure()` after draining. I'd also like a test that blocks the writing thread to prove `Start` and `Stop` return immediately, and one showing that a stale failure from an old log leaves a newer log recording.